The JSON summary of feed statistics is built in a roundabout way. Each stream's interval object is built on its own and then copied into its stream entry. The whole streams array is built separately and copied again into the outer summary. With many streams this duplicates work for no benefit. The large nested brace initializers are also hard to read and easy to get wrong. I want the summary built in place, with output that stays byte-for-byte the same: same keys, same key order, same nulls and same empty-array behaviour, so consumers of the schema 1 format see no difference.

Right now `json_summary` builds a local `streams` array. For each entry in `streams_` it makes an `interval` object that starts with min, mean and max set to null. It replaces that object when `s.min_interval` is set, with mean computed from `total_interval` over `packets - 1` and rounded to three decimals. It then pushes a freshly brace-initialized stream object that takes a copy of `interval`. At the end a second big initializer list builds `summary`, copying `streams` and nesting the multipacket block. The data is correct, but every stream's interval is copied once and the whole array is copied again. Nested initializer lists in this JSON library also rely on guessing whether a brace pair means an object or an array, which makes them fragile to edit.

I'll build `summary` first and assign its scalar fields by key, in the same order as today. I'll take a reference to `summary["multipacket"]` and fill it, then take a reference to `summary["streams"]` set to `Json::array()`. Each stream is then created with `emplace_back()` and filled through a reference, and its `interval_ms` child is filled in place. Assignment order matches the old initializer order. If `Json` keeps keys in insertion order, the dump stays the same; if it sorts them, order was never an issue. I should confirm which one it is. I also need to check that the library version returns a reference from `emplace_back`, because I rely on that.

Two edge cases matter. First, `streams_` can be empty. If I only did `summary["streams"]` and appended nothing, the value would be null instead of `[]`. The explicit `Json::array()` keeps it an empty array. Second, a stream with one packet has no `min_interval`. Its interval keys must still exist as nulls, so I write the three nulls before the conditional rather than only writing numbers inside it. The dump call, with its `replace` error handler for non-UTF-8 server names, stays the same.

A test should compare the output against the exact expected text for a few cases. With no streams, "streams" must be `[]`. A single-packet stream must have null min, mean and max. A multi-packet stream must have a rounded mean, and the top-level and per-stream keys must come out in the established order. The multipacket counts should match `store.groups()` and `store.size()`. If an existing golden-output test covers the summary, it should pass unchanged.